When the options table has no row, saving the options dialog reports success but stores nothing. Saving should always persist maximum batch size, contacts-only flag and background image. A failed save should not half-apply the change, especially the access password.

Right now Guardar runs a single "update opciones set maxlote=?, solocontactos=?, imgfondo=?". If a database file has lost its row, or never had one, that update touches nothing. The dialog still says the data was saved, but the values vanish on the next load. I want it to check how many rows the update changed. When that count is zero, it should insert a row with id 1 and the same three values. The update and the insert go inside one db::Transaction, committed at the end, so a failure in either throws before commit and leaves nothing behind. I'd rather do that than unconditionally insert-or-replace, because the function is documented as writing every row, and existing files with more than one row should keep being updated the way they are now. I also need to update the header comment.

Callers have to agree with this. In frmOpciones, when the row is missing, the load path shouldn't clear the password fields. The password lives in the settings, and clearing the fields would make a save remove it. msGuardarOpciones should only assign sClaveAcceso and the pwc setting after Guardar succeeds. Tests should cover three things. First, a save with no row writes exactly one row "10|0|" and keeps the password. Second, an update blocked by a trigger leaves Interval, pwc and sClaveAcceso unchanged. Third, emptying the password on a failed save doesn't remove it.